All the program's sources sit together in one flat directory, and every file includes its headers by bare name. Nothing shows which parts are the application shell, the print system and its CUPS layer, the printing logic, or the user interface. The sources should be grouped by those roles, and includes should name the group.

Right now the file that builds the application object, the printer, the main window and the message loop includes CommandLine.h, CupsPassword.h, CupsPrintSystem.h, Fonts.h, Main.h, TPrinter.h and the rest by bare name. That only works because every header shares one include directory. I want the sources split by role. The application shell (CommandLine, ErrorReport, TApplication) goes under app. The print-system abstraction (PrintSystem, DeviceCaps, Shell) goes under platform, with the CUPS pieces (CupsPassword, CupsPrintSystem, CupsSession) in platform/cups. TPrinter and WideLineSink go under printing. The window and its widgets (Main, Fonts, PasswordDialog, Pictures, ListBox, PrintButton and the like) go under ui. I would rather spell out each include with its directory than add every new directory to the include path. Adding the directories would keep the bare names working but hide the layering this move is meant to show.

Every includer has to follow the move: this entry point, the test helpers and suites, the benchmarks, and the screenshot and about-dialog tools. Test-only headers such as PrivateCups.h, ProgramOnCups.h, FakePrintSystem.h and QtPrinters.h keep their bare names. The build files probably need their source lists and include roots updated, and includes inside the moved sources themselves still need a look. Each include list stays sorted by its new path. Nothing changes at run time, so the check is that a clean build passes and the existing tests still pass.